The window tests can check a window's logical bounds, but they cannot see where the X server actually puts the window or how big it is in screen pixels. That leaves no way to confirm that a window stored at scale 1 really lands at the matching physical place when the global scale factor is 2. Tests need a way to read that native position and size.

The test-support file already has isMappedOnScreen. It takes the component's peer, does a round trip through juce::Desktop::getMousePosition so the X server has caught up, opens its own Display, and asks XGetWindowAttributes about the native handle. A scale test on a 2560 x 1600 screen needs more than the map state. It needs the window's position relative to the root window and its size in the screen's own pixels, to compare against the logical place multiplied by the scale. I'll follow the same pattern. XGetWindowAttributes gives the width and height. Its x and y are relative to the parent, though, and a window manager may reparent the window, so I'll use XTranslateCoordinates to the DefaultRootWindow to get screen coordinates.

The function returns an empty rectangle when there is no peer or no display, or when either call fails. The Display has to be closed on every path after it is opened. I also need to declare the function in the header next to isMappedOnScreen. A test should check that at scales 1 and 2 the native bounds equal the stored logical place times the scale, rounded to the nearest integer.